The ObjectSet test that claims the set "grows past inline storage and shrinks back" stops at 50 entries and never checks the shrink. We want coverage that the set keeps its contents and order as it drops back to a few entries, empties, and grows again.

Today the test fills the set past its inline storage and erases the odd multiples of 3, leaving 50 entries. It then checks the size and that `*s.begin()` is 6 before calling `clear()`. So the path the name promises, from heap storage back to inline storage, is never run. Any bug in moving entries back, or in growing again afterwards, would go unnoticed. I don't know the inline capacity exactly, so I shrink to four entries, which is probably well under it.

The test should erase down to 6, 12, 18 and 24 and compare the whole iteration as a vector, which pins both membership and sorted order after the move. Then it should erase those four through erase rather than `clear()`, so the set also reaches empty one entry at a time. After that it should insert 20 values to force growth again, and check `size()`, that `begin()` is 3, and that every value erases with a count of 1. The existing `clear()` checks stay afterwards.